Decoding a TGA in memory can open a message box today: when a file has a depth the decoder does not know, the decoder shows "Unsupported image depth." (caption "TGA"). Tools and tests that only decode bytes should never pop up UI. The user should still see that message when a texture fails to load for that reason, and only for that one. Separately, the loading calls that take a "from resource" flag plus an id are awkward and should be simpler.

Right now DecodeTgaImage calls PlatformShowMessage itself when IsKnownDepth rejects the pixel depth, and then fails with "unsupported image depth". So any caller of the decoder, including the unit tests, gets a message box as a side effect. LoadTgaImage also takes a fromResource byte and a resourceId, picks OpenResource or OpenMember, decodes, and closes the file explicitly. The JPEG loader has the same two-mode shape.

I want the decoder to stay silent and only report. The message belongs with the texture loader, which is where a user-facing load happens. To let it tell this one failure apart from the rest without comparing text, I'll export the failure string as a named constant, kTgaUnsupportedDepth, and have the decoder return that exact pointer. The texture loader can then compare image.failure against it by identity and show the same text and caption as before, returning 0 as it does for any other failure. While I'm here I'll split the loader into a path version and a resource version, for TGA and JPEG both, and drop the explicit Close, which I expect ArchiveFile's destructor handles. That needs checking. A missing resource still decodes as an empty file and fails. The Texture class needs Load and a separate LoadFromResource to match, and the header comments must lose the note about the message.

The tests should pin down three things. First, the decoder never shows a message, and its failure is the constant only in the unknown-depth cases. Second, the texture loader shows the message exactly once for an unknown depth and not at all for another rejected type. Third, the resource and member loaders still behave as before.